Chinese text drawn with the TTF renderer looks too thin beside the game's own heavy lettering. The Chinese fonts we have come in a single regular weight, so message boxes, captions and labels look out of place. Chinese text should render in a bolder stroke that matches the rest of the game. Other faces should look as they do now.

Right now `TtfTextRenderer::render` looks up a cached `FontPtr` per pixel height. On a miss it opens the font either from `set.file.path` with `TTF_OpenFontIndexDPI` or from the built-in bytes through `SDL_RWFromConstMem`. It never sets a style, so every face renders in the regular weight of whatever file it loads. The Chinese faces only ship a regular weight, and I have no bold file to point at. So I'll have SDL_ttf embolden them with `TTF_SetFontStyle(..., TTF_STYLE_BOLD)`, and only when `face == TextFace::Chinese`. The style belongs to the font object and the object is cached by height, so the call should run once, right after a successful open. To do that I'll fold the two open branches under one `if (!font)` block. Then the style call follows whichever branch ran, and it is guarded on `font` being non-null so a failed open still falls through to the empty return.

Bold text is wider and heavier, so anything that depends on text extents can move. That probably includes the layout of a message box sized to its text. Tests that click hard-coded coordinates or sample a fixed caption pixel are then fragile. They should find positions from the box's actual control rects, for example the OK button's centre and points either side of the caption centre, and not from literal numbers. Colour checks that average over glyph-adjacent pixels may also shift and could use a sturdier measure such as a median. A test should pin down that the Chinese face comes out heavier while other faces don't change.